The benchmark that sets a directory listing against the floor (a bare read of the directory) reports only wall-clock figures: the floor's time, the one-thread listing's time, and the ratios of the one-thread and parallel listings to the floor. On a loaded machine those times stretch, and the ratios no longer show how much work each side actually does. I want the benchmark to also report CPU figures that load does not distort. For the parallel listing, it should show the work done on the calling thread apart from the work done on the other threads, each set against the floor's CPU.

Today BM_ListingToFloor runs three things per iteration, in a turning order: ListFloor on the path, a one-thread ListDirectoryItems, and the parallel ListDirectoryItems. Each is timed with SecondsOf, which reads the steady clock. The counters are wall-time ratios to the floor, and the parallel run's seconds also become the manual iteration time. Wall time is the right thing to report, but it is only trustworthy on an idle machine. When other work shares the cores, every run stretches unevenly, and the ratios drift even though the turning order keeps them comparable within one run.

CPU time stays steady under load, so I'll sample getrusage around the floor and around the parallel listing. I'll add a small CpuSeconds(int who) helper that takes RUSAGE_SELF or RUSAGE_THREAD and returns user plus system seconds. It needs sys/resource.h. For the floor, the process delta is enough, because ListFloor probably runs on the calling thread alone. Sampling RUSAGE_SELF still catches anything it might spawn.

For the parallel listing, one process-wide number would hide what matters. The calling thread reads the names and probably does the grouping and sorting, while the worker threads read the facts. With the workers on free cores, whichever side is busier bounds the listing, so I'll measure both sides. I'll sample the process and the calling thread before and after. The calling thread's delta is its own share. The process delta minus that share is what the other threads did. I'll take the calling thread's closing sample once and reuse it in both sums, so the two parts add up to the process total with nothing counted twice. The process sample is taken last, so some of the calling thread's tiny sampling cost slips into "others". That is negligible.

Two edge cases. RUSAGE_THREAD is Linux-specific, which matches the other Linux-only includes already in the file. If the floor's CPU comes out as zero, the ratios become infinite or NaN. Over a real directory and many iterations that should not happen, so I won't guard against it. I'll leave the one-thread listing's timing alone, because its wall ratio already covers it well enough.

The new counters are floor_cpu_ms per iteration, calling_cpu_to_floor_cpu, and others_cpu_to_floor_cpu, normalised by the same n as the existing ones. Nothing outside the benchmark needs to change. There is no unit test to write for a benchmark counter. The check is that on an idle machine the two CPU parts summed come close to the process CPU delta, and that the calling thread's share shrinks as the listing pushes more work out to the other threads.